After an upload the status line does not say how it went. When an image is written and verified, it should say so and give the image's SHA-1. When the product's hash differs from the package's, it should say so plainly. Users should not need a dialog to learn the result of the last action.

Outcome texts exist today through DescribeWrite and DescribeFirmware, and those feed the failure messages. Nothing puts a line on the status bar for a successful write, and nothing for the connect path either. I am building status builders next to those describers: WriteStatus, ConnectStatus and FirmwareStatus. WriteStatus reuses DescribeWrite for failures, so a hash mismatch reads exactly like its dialog text. On success it chooses between image-only, image plus firmware and firmware-only, and for the two image cases passes in the image name and hash. The session then has to hand this text to the host's status sink. That wiring, and the message ids and their wording, still need a look.

The upload chain test should pin down both ends. A verified upload must give the exact sentence with session.upload().imageHash() in it. Then, with board.faults().wrongHash set, the next upload must report HashMismatch, and the status must change to the "differs from the package's" sentence. It must not keep the earlier success text.